Long seat names on the chart get cut with an ellipsis as soon as they are a little wider than their button, so many names can only be read through the tool tip. A name that is only slightly too wide should still be shown whole, in a somewhat smaller font. Only names that are much too wide should be cut.

Today updateCaption() measures the room inside the button and elides the name with the button's own fontMetrics(). It does that again whenever the width, font or style changes. So any overflow, however small, ends in an ellipsis. Instead, I want to try the parent window's font first and then shrink it in fixed steps, ScaleStep down to MinimumScale. I stop at the first size where the name fits, and elide only if even the smallest size is too wide. I measure from the parent's font, not the button's current one, so that shrinking does not build up across resizes. When the chosen font equals the parent's, I reset the button to QFont() so it goes back to inheriting. Fonts given in pixels need a pixel-size path with a floor of 1, and the loop bound needs a small epsilon because of the floating-point steps.

Calling setFont() inside updateCaption() raises a FontChange event. Since changeEvent() calls updateCaption() on FontChange, this would recurse, so a m_shrinking flag guards it. The elided text has to be measured with the chosen font. The header comment should describe the new behaviour. Tests should check that a slightly long name shows whole and smaller, and that a very long one is still cut and shown in full in the tool tip.